The fuzz seed set does not cover input that arrives from the instrument as received bytes, nor the very long favourites lists. Both paths need seeds and named access from the seed tests and fuzz tooling, so regressions there get caught like the file targets.

The seeds header today lists the file targets through fileTargets, hands out each target's seeds through seedsFor, and gives each bank and backup target its file ending. Nothing in it names the target that reads bytes received from the instrument, the one the ReceivedBytes.h header covers. So a test or the fuzz script has to spell that name out by itself. Nothing exposes the favourites ids used to build the long favourites lists either, so a test cannot check what a read list should hold.

I will declare the receive target's name once in the header, as an inline std::string set to "recv_frame". It stays out of fileTargets because that target takes bytes, not files. I will also add a function, longFavouritesIds, that returns the ids of the long lists, 12,000 of them, as uint16_t, so I need cstdint. The implementation file must build those ids, and the seed test should compare a long_favourites read against them.